Debug logs tag their origin inconsistently: some messages spell out the function name in the format string, others rely on the logging macro. Each debug line should carry one clear origin tag, with no duplicated name. The encoder's configuration summary (bpp, budget, bitrate, colorimetry) should appear under "CommitConfig" so filtering by that tag keeps finding it.

Today `EncoderController::HandleEvent` puts "HandleEvent" into its own format string through a `%s`. That probably duplicates a function tag that `SW_LOG_DEBUG` now adds by itself, so I drop the manual prefix and keep the label/inst/oldVal/newVal fields unchanged. In `IpmxEncoder::BuildConfig`, the summary line uses `SW_LOG_DEBUG`, which would probably tag it "BuildConfig". That line is really the record of the configuration being committed, and it should read as "CommitConfig".

I could rename the function or put the tag back into the text by hand, but the hand-written prefix is exactly what I am removing elsewhere. So I use `SW_LOG_AT` with `XP::Log::LEVEL_DEBUG` and an explicit "CommitConfig" tag. The arguments and format stay the same, and the message still fires before the header is built. I still need to check how `SW_LOG_AT` formats the tag, and whether any other callers hand-prefix names. A test should check that the BuildConfig line appears at debug level tagged "CommitConfig" with the same fields.